The offset, bevel and fillet header and its related sources do not match the formatting style the rest of the project is moving to. Reformat them so the formatter leaves them unchanged and later reviews show only real edits, not layout noise.

Today this header wraps the `extendOrTrimToCrossing` declaration over two lines. It fits on one under a wider column limit, probably around 120. The closing namespace comment also uses two spaces before `//` where the new style wants one. The related source and test files have the same mismatch. One-line helper bodies such as the small vector operators, lambdas kept inline, and test tables packed several values per line all differ from what the formatter now produces. Nothing here is a logic problem. It is layout only, and I want to touch no declarations, default arguments like `crossing = nullptr`, or comments beyond whitespace.

I would rather run the formatter over all three files than hand-edit them, so the result is exactly what the tool wants and stays stable. Any other files the formatter flags probably need the same pass. The check is that the code builds unchanged, the existing extend-or-trim and offset tests pass as they do now, and a second formatter run changes nothing.